Two stages can find journeys they cannot settle: separating transfer journeys into history bytes, and apportioning those bytes. Today each stage has two behaviours. Without a list of unsettled journeys it throws, and with a list it records the journey and goes on. Which one you get depends on whether a caller passes a list, so the settlement and the audit can quietly take different paths through the same code. I want both stages always to list such journeys and continue. The settlement should then fail on the first one listed, and the audit should show them all.

Right now Separate_Transfers and Transfer_Process each take an optional Unsettled_Journeys pointer. Every layer below them branches on it. History_Sink checks for a null list and also keeps a Lists_Unsettled query. Gather_Records throws a Settlement_Error for an overlong journey only when there is no list. Journey_Settler keeps an exception_ptr failure_ and rethrows it at Finish, so that a malformed line or a missing END is still reported first. All of that exists to support two behaviours, and a caller that forgets the list gets the throwing one without noticing.

I will make the list a required reference everywhere: the two public functions, Settle_History, Journey_Settler, History_Sink and Gather_Records. The stages then always add to it and carry on. This lets me delete failure_ and the rethrow from Journey_Settler, so Finish only settles the last journey. The ordering guarantee still holds. The list is looked at only after the file has been read to END, so a parse error is still the first thing reported. For callers that want the old fail-fast result, I am adding Raise_First to Unsettled_Journeys, which throws the first kept problem as a Settlement_Error. The header now has to include File_IO.h for that type.

One edge case needs care. Raise_First checks count > 0 and then reads first.front(). With keep set to 0, a nonzero count would have an empty first list, so either the settlement callers must never lower keep or this needs a guard. The literal comparison tool and the history dump now build a list and call Raise_First straight after Separate_Transfers. The settlement's own stages elsewhere probably need the same call, and I still need to check them. Tests should pin three things. A journey over MAX_JOURNEY_LEGS is left out of the history and listed, and the journeys after it are still settled. Raise_First throws the text of the first problem. A malformed line still wins over an earlier unsettled journey.